When a row with En Dest switched on has a bad destination, the refusal should point at the cell that is actually wrong: Destination_Network, Destination_Length or Destination_Address. Today the checker finds the cell by working backwards from the message number, so the column is only right as long as every destination message row in every table stays distinct. The public address-list check also hands back only a message row, leaving each caller to build the full refusal. Destination refusals should name their cell directly, for both BACnet_Read and BACnet_Write.

Right now checkDestination returns an optional message row. checkAccessRow receives that number and passes it to destinationColumn, which compares it with m.destNetwork, m.destLength and m.destLengthList to choose between c.dNet and c.dLen, and falls back to c.dAdd for anything else. Check_Dest_Add works the same way: it returns destTooFew, destBytes or destTooMany as a bare int, and the column is filled in later by the same reverse lookup.

The trouble is that this lookup treats message rows as if they were unique keys. The code that knows which cell failed is the branch that spotted the failure, and it throws that fact away and returns only a number. If two message rows in a table were ever given the same value, destinationColumn would silently point at the wrong cell. A new destination message would also need a matching edit in destinationColumn, and nothing forces that edit. Splitting the decision across two functions is what makes it fragile.

So I want every branch to build its own refusal at the moment it rejects the value, using the existing refuse(t, row, column, message) helper. checkDestination will return an optional Refusal. Network failures point at c.dNet. A parsed length that is not 1, 2 or 6, and a text length that is not M1 to M8, point at c.dLen. Address failures for lengths 1, 2 and 6 point at c.dAdd. A small local lambda keeps those three address cases as one line each, much like the old ternaries. After that destinationColumn has no callers and goes away, and checkAccessRow just hands back whatever checkDestination returns. I considered keeping the int return and pairing it with a column, but that is still a second value that callers must keep in step with the first. Returning the Refusal itself is simpler and fits how every other check in checkAccessRow already works.

Check_Dest_Add is public, so its signature changes in the header too. It needs the row to build a Refusal, and it takes the column from columnsOf(table).dAdd, since the list it checks is always the Destination_Address cell. That column should be the same as the c.dAdd that checkAccessRow uses for the same table. It probably is, but I will check that columnsOf and the AccessColumns passed in agree. Any other callers of Check_Dest_Add in the project also need updating: they now pass the row and stop building the refusal themselves. The header comment should say it returns the refusal of the Destination_Address cell.

The behaviour of the checks themselves must not change. An empty or all-blank list is still refused as too few bytes. A value outside 0 to 255 is refused before any count check. Too many bytes is refused as soon as the count goes past byteCount, and too few only after the whole list has been read. The order in checkDestination also stays the same: network first, then a parsed integer length, then the M1 to M8 text form. So a row with both a bad network and a bad address still reports the network.

Tests should cover each destination failure and check both the message row and the column of the refusal: network out of range, each of lengths 1, 2 and 6 with a bad address, an unsupported integer length, a malformed text length, and for M-lengths an empty list, a bad byte, too many bytes and too few. They should run against both the Read and Write tables, so the per-table messages and columns are both covered, and they should call Check_Dest_Add directly with a row number and confirm that the row comes back in the refusal.